Loading a result file reserves string capacity equal to the file's whole size. A huge file made of very long lines, where most bytes are dropped past the 55-character limit, can force an enormous up-front allocation. Memory use should stay bounded for such files while loading stays fast.

Today LoadResultFile asks std::filesystem::file_size for the file's size and, if that succeeds, reserves that many bytes in lines.Text. The reasoning behind it holds: kept characters never outnumber the file's bytes, so one reserve avoids repeated reallocation as the string grows. But only up to kLineMax characters of each line are kept, and ReadLn drops the rest unread. So for a file of very long lines the reservation can be far larger than anything stored. The comment's claim that untouched pages cost nothing also depends on the allocator and OS, and a multi-gigabyte reserve can simply fail.

I'll clamp the reserve to a fixed ceiling of 64 MiB, kept as a constant in the anonymous namespace. Under that cap nothing changes, and above it the string grows normally. I'm not dropping the reserve, since it helps the common case. Estimating kept bytes from a line count would mean reading the file twice. I'll use std::min<uintmax_t> so it stays in file_size's type. The comment needs rewording. A test should check that a file of long lines still loads to the correct truncated text.